When the audio output falls behind and captured frames pile up in the ring, the output callback should work off that backlog with the plug-in processing only frames that were really captured. It should not run the plug-in over made-up silence. The tests cannot yet check which frames reached a plug-in input or how many were processed, and they need to.

Today TestPlugin records chunk metadata and counts frames_processed in its shared stats_. Tests have no accessor for those stats and cannot see the actual input samples. The new output-callback tests need both. One checks that frames_processed equals exactly the captured count across a short block. Another checks that a backlog is worked off in runs no larger than a block, with the plug-in hearing the captured samples in order. Adding a stats() const accessor that returns *stats_ covers the count without exposing the mutable pointer.

For the samples, I would rather copy input 0 into a heard vector in process() than widen ChunkRecord. That copy allocates, so it sits behind a keep_input flag that defaults to false. This way the allocation-trap tests are unaffected. The copy is guarded on num_inputs() > 0 so plug-ins without inputs don't touch input(0).